The overlay controller tests spell every string with QStringLiteral. Screen ids, layer names, lamp ids and expected lamp keys all go through that macro, so ordinary lines wrap and the assertions are hard to scan. Other test files in the suite are moving to Qt's u"..."_s string literals at the same time. This file should follow the same style so the test suite reads consistently. The behaviour under test must stay exactly as it is: the same screens, the same layers and the same expected values. This is a readability cleanup only.

The fixture builds two screens, "A" and "B", with their frames and scales. It sets up the overlay through a syncBoth helper that makes a Layer named "kozo" and passes maps keyed by screen id. The individual tests then compare window ids, lamp keys such as "reading-0.6-(1440.0, 900.0)", and tile cache keys. Every one of those literals is written as QStringLiteral(...). That is verbose enough that the overlay.sync call in syncBoth wraps across lines, and the QStringList comparisons become a wall of macros.

The alternative is Qt's `_s` user-defined literal from Qt::StringLiterals. Like QStringLiteral, `u"A"_s` produces a QString from a UTF-16 literal, so the values the tests build and compare are unchanged. The sibling test files I'm converting alongside this one add `using namespace Qt::StringLiterals;`. Some put it just inside `namespace tessel` and before the anonymous namespace, and at least one puts it inside the anonymous namespace. Here I'll put it in `tessel` directly, ahead of `namespace {`, so both the fixture and the TEST_F bodies see it.

I'm not touching the `window(const char* id)` helper, which uses QString::fromLatin1. Tests pass plain "A"/"B" there and that reads fine. Converting it would mean changing every call site for no gain. The QStringList comparisons keep their extra parentheses where a brace list with a comma sits inside EXPECT_EQ, because the macro would otherwise split on the comma. The single-element `QStringList{u"A"_s}` doesn't need them.

Once the shorter spelling goes in, the overlay.sync call in syncBoth fits differently. I'll let the formatter rewrap it: the layer map and tile map go on the first line and the empty pending set and the flag go on the next. The arguments and their order stay the same. I need to be careful that `{}` is still the pending set and `true` the final argument, since a reflow is where an argument could slip.

Edge cases are few. Lamp ids passed as std::optional<QString> still convert implicitly from the `_s` QString, as they did from QStringLiteral. The Layer aggregate `{u"kozo"_s, 120, false, lamp, 0.6}` and the pending-screen Layer `{u"felt"_s, 150, true, {}, 0}` keep the same field values. Screens and maps keep their QString keys, so lookups like screens.remove(u"B"_s) hit the same entry. The tests below the shown region, starting with DropRequestWaitsForAWindowToShow, probably use the same macro. I should convert any literals there too so the file is uniform, and grep for leftover QStringLiteral afterwards.

No new test is needed, because the existing assertions are the check. If they all still pass after the conversion, the rewrite preserved meaning. The main things to confirm are that the file still compiles with the new using-directive in place, and that every expected string matches character for character. This is especially true of the lamp keys with their decimal formatting and parentheses, since a typo there would change what the test pins down.